The task grid lets its owner pick an editor type for each cell, but it ignores that choice. Every cell opens the same plain text box, so progress, list, date and time columns all have to be typed by hand. The grid should open the matching control over the cell: a spin box for progress, a drop-down list, and date and time pickers. Each should commit or cancel with the same keys and focus rules as the text editor. The plain editor should also offer earlier entries as completions. Insert and Delete should add and remove rows from the grid.

Today OpenEditor asks OnGetEditorType for a kind and then drops it. The local starts as TEditorType::Normal, the hook may change it, and nothing reads it afterwards. The single TGridInplaceEdit always gets the text, geometry and focus. Every close path assumes that one QLineEdit: the FocusLeftWindow handler, scrollContentsBy, CurrentCellChanged, OnEditorKey and focusInEvent. Commit and close are written out inline several times instead of going through CommitEditorRequested.

I want the spin, combo, date and time controls in one object that owns them and shows one at a time. It reports only the keys the grid acts on and the loss of focus, and the grid decides what those mean for the cell. That keeps the commit, cancel and saved-text logic in one place. The other option is a widget subclass per kind with its own commit code, and that would copy what CommitEdit and CancelEdit already do. The grid holds the editor set beside the existing line edit and builds it after the grid font is set, because it takes the font. A SeparateOpen check tells the shared paths which editor is live. The inline commit-and-close blocks become calls to CommitEditorRequested, so closing a separate editor also runs through one route. The editing section is growing a lot, so I plan to move it out of this file, and its declarations need to cover the separate-editor opener and key handler.

The two editors behave differently at the edges. The normal editor's FocusLeftWindow must do nothing while a separate control is open. The separate set's FocusLost commits only when one is open. While the normal editor is losing focus, its text goes into the lookup list before committing, so later edits can complete from it. That list and the locale formats are members declared ahead of the editor pointers. The line edit takes them by reference in its constructor, so the member order matters for construction. On scrolling, a separate control closes on any scroll, because a dropped list or calendar should not float while rows move. The normal editor still closes only when its cell leaves the screen. CellInvalidated rewrites the line edit's text from the store, and it must skip that while a separate editor is active, since the line edit is not in use then. When the grid gets focus back, focusInEvent hands it to the active separate control rather than the line edit.

A separate control is painted with the cell's own colours, not the highlight brush. So I split CellStyle: a new OwnerStyle gives the fixed or window brush plus OnGetCellColor, and CellStyle adds the current-cell highlight on top. In ScrollToCurrent, the horizontal scroll reads the vertical bar back. So UpdateScrollBars has to run after the top row is set and before the horizontal bar moves, or the horizontal position is computed from a stale range.

Insert and Delete go in keyPressEvent. Insert adds a row only with no Ctrl, Shift or Alt held. Delete removes a row unless Alt is held. Both return, so they never fall through to the typed-text path that opens the editor.

Tests should pin down several things. An owner answering a separate kind gets that control, not the line edit. Focus loss and scrolling commit through the same path. A scroll that keeps the cell visible leaves the normal editor open but closes a separate one. CellInvalidated does not touch the line edit while a separate control is up. Text committed from the normal editor appears in the lookup items. Insert with a modifier does nothing, and Alt+Delete does nothing. Escape in a separate control restores the cell's previous text.